The Process helper reports only a child's exit status. Callers, such as tests that run a tool, have no way to learn how much memory the child used at its peak. They need to be able to read the peak resident memory of a process once it has ended, in KiB.

Process::wait polls with waitpid and WNOHANG until the deadline. When the child is reaped, it sets ended_ and computes status_ from WIFEXITED or WTERMSIG. The reap discards any resource accounting. Once a child has been reaped, its usage can no longer be read per process. So the figure has to be collected at the moment of reaping, in the same call. I can swap waitpid for wait4 with a zeroed struct rusage, which keeps the WNOHANG polling as it is. getrusage(RUSAGE_CHILDREN) is the obvious alternative, but it merges every child that has been waited for, so it cannot single out one process.

I store ru_maxrss in a new peakResidentKiB_ member and expose it through a const accessor in the header. It starts at 0, so a process that has not ended reads as 0. Reading ru_maxrss as KiB holds on Linux, but probably not everywhere; macOS reports bytes. The new value also needs sys/resource.h. A test should run a child that allocates and touches a known amount of memory, then check that peakResidentKiB() is at least that amount after wait returns.